Measuring and laying out a dialog is slow on large forms. Every text measurement fetches and releases its own device context for the dialog window, so one sizing pass can do this hundreds of times. That makes resizing sluggish and adds to flicker. I want a whole measuring or layout pass to run without that per-measurement cost. Text sizes must come out exactly as they do now. No device context may outlive the pass. Nested or re-entrant sizing must work, and so must two dialogs that are measured one after the other.

Today `text_extent` calls `GetDC` on `dd->root.hwnd`, selects the field's font, runs `DrawTextA` with `DT_CALCRECT`, restores the font and calls `ReleaseDC`. It does this for every string it measures. `DDCalcNaturalSizes` does the same once more to read the text metrics. A single `measure` pass over the tree, and the sizing loop in `DDSizePane`, can therefore acquire and release a DC many times for the same window. I want one DC held for the whole pass and released once at its end.

I'll add a file-level cached DC together with the window it belongs to. Callers ask a small helper for the DC. If the cache is empty, or holds a DC for a different root window, the helper first releases the old one, then gets a DC for the current window. That covers two dialogs measured in turn without leaking or using the wrong window's DC. A matching helper releases the DC and clears both the DC and the window. The font is still selected and restored around each use, so the cached DC goes back to its default state between calls. The measured sizes should not change.

The harder part is deciding when the pass ends. `layingOut` already counts nesting in `DDSizePane`, but it is declared too late in the file for `DDCalcNaturalSizes` to see it. I'll move its declaration above that function. `DDCalcNaturalSizes` then releases the DC only when no layout is in progress. Otherwise `DDSizePane` would lose the DC mid-layout and have to get it again at every step. In `DDSizePane`, once the sizing loop finishes, I drop the counter briefly and check whether this is the outermost level. If it is, I release the DC before `DDMoveFields` and `DDSetScrollState` run, then restore the counter. The decrement that probably already sits later in the function keeps the counter balanced. Moving windows and setting scroll state can send messages that re-enter us, so the DC should not be held across them. The cache is plain static state, which assumes all of this runs on one UI thread. I should check that assumption still holds.

Tests should pin down several things. Text extents and `cw`/`ch` must match the old values. After a standalone `DDCalcNaturalSizes`, and after an outermost `DDSizePane`, no DC may still be held; GDI and DC counts should return to their baseline. A nested `DDSizePane` must not release the DC while the outer one still needs it. Measuring two different dialogs in a row must release the first dialog's DC.